Every screen names the pictures and sound effects it uses by itself, as bare numbers. The menu header defines sound indexes, play-mode values and an edition-aware picture look-up. Story scripts, the pause menu and the result screen keep their own copies, or call into the menu helpers. The same slots end up defined in several places and can drift apart. The asset names and look-ups should live in one shared place that every scene uses.

The menu header currently defines sound constants such as kSoundMove, kSoundBack, kSoundChoose and kSoundFall, along with kPlayOnce and kPlayLoop. It also has play_sound and a picture function that maps a full-edition slot through image_slot and returns 0 for a slot or index outside the table. Other scenes duplicate these. The story script has its own kSoundFall and its epilogue and fade slots, but it calls menu::picture and menu::kPlayOnce. The pause and result screens each redefine kSoundMove and kSoundChoose, keep local picture enums, keep a private play that calls StartSound with a literal 1, and draw through battle_picture. Nothing stops two of these copies from disagreeing, and battle code reaching into the menu namespace for look-ups is backwards.

I'll move the names and the look-up helpers into battle/assets.h and have the menu header include that instead of shell/asset_list.h. Only kHalfOpacity, input reading, background helpers and the title music stay in the menu header. Every user then switches to the shared picture, play_sound and kPic constants. The story script also switches to the shared kPlayLoop. The pause and result screens drop their private play helpers, which still needs a check at their remaining call sites. The edge case to keep is picture returning 0 for a slot the edition lacks or an out-of-range index. A test should pin that down in both editions, and should also check that the shared slot numbers match the old ones, for example 57 for the fade and 108 and 109 for win and lose.